The AES-NI code faults when the expanded round keys it is given do not start on a 16-byte boundary. Nothing in its interface asks callers for that alignment, so a key schedule that lands at an unlucky address crashes the process instead of encrypting. The hardware path should accept round keys at any address and give the same results as today. While the file is being touched, it should also follow the project's 80-column formatting, which the rest of the crypto code and its tests are being brought to, with no change in behaviour.

Every bulk routine in this file (EcbBlocks, CtrXor and CtrWithCbcMac) begins by calling LoadKeys<Nr>, which copies Nr + 1 round keys from the byte pointer rk into an array of __m128i. It reads them with _mm_load_si128. That is the aligned form, and it faults if rk + 16 * r is not a multiple of 16. The parameter is a plain const uint8_t*, so the type promises nothing about alignment. Whether a given key schedule happens to be aligned probably depends on how the owning object is laid out and allocated. That is the kind of thing that stays fine for a long time and then breaks when a struct gains a field or a buffer gets copied. The data path has no such issue, since blocks already go through LoadU and StoreU.

The smallest fix is to read the keys with _mm_loadu_si128. LoadKeys runs once per call, before any of the loops, so it is not on the hot path. On current processors an unaligned load of data that is in fact aligned costs the same as the aligned form. The round keys then sit in the local k, ek and mk arrays, which the compiler aligns itself. The round instructions use those copies, so nothing inside the loops changes.

One alternative is to keep the aligned load and make the key schedule's storage alignas(16) everywhere it is declared. That puts a hidden requirement on every caller and every copy of the schedule. It also still leaves a crash, rather than a slower path, as the result of getting it wrong. An alignment assertion would only turn the crash into an earlier crash. Accepting any address in the one function that reads the keys is simpler and cannot regress.

The edge cases are the three key sizes. NIEncryptBlocks, NIDecryptBlocks, NICtrXor and NICtrWithCbcMac dispatch on rounds 10 and 12, and anything else falls to 14. LoadKeys therefore reads 11, 13 or 15 keys, and the unroll pragma of 15 covers the largest. The unaligned load has to hold for all three instantiations, and for both key schedules in CtrWithCbcMac, which loads erk and mrk separately. I should still check the rest of the file for any other aligned load or store on caller memory, but the block paths already use the unaligned helpers.

The remaining edits are formatting only. Comments and signatures are rewrapped to 80 columns, the IMGSYNC_AESNI_INLINE macro is split over two lines, and each case in the dispatch switches puts its return on its own line. None of this changes behaviour. It matches the rewrapping being applied to the other crypto sources and the OpenSSL oracle header, so a formatter run over the tree leaves this file alone.

A test should build a round-key buffer deliberately offset by one byte from a 16-byte boundary. It should then run each NI entry point for 128-, 192- and 256-bit keys and compare the output with the OpenSSL references: OpenSSLEcb for both directions, OpenSSLCtr for the counter stream and OpenSSLCbcMac for the tag. Block counts should cover both the eight-lane loop and its tail. The test only makes sense where CpuHasAESNI() reports support, and it would have crashed before this fix.